The file holding the default system texts does not match the project's formatter. In the table of default Japanese captions, the trailing comments on most entries sit a couple of columns left of the comment on the long auto-save warning, so the comment column is ragged. The title-menu initializer in `cSystem::SetDefaults` is also spaced differently from what the formatter wants. Any format check on this file fails, and each unrelated edit drags in formatting noise. The file should be formatter-clean, with no change to any string or to runtime behaviour.

Right now `kDefaultTexts` is an array of `kSystemTextCount` Japanese captions, each followed by an index comment. Most of those comments start a couple of columns to the left of the comment on entry 16, "保存先が不明です！一度は「セーブ」して下さい！". Entry 16 is the longest string and already sits two spaces past its comma. The others were padded as though they should line up with it, but they fall short by the same small amount every time. That points to their padding being computed with a different width rule for full-width characters than the formatter uses now. In `SetDefaults`, the `kTitleMenu` initializer is wrapped over two lines, and the spacing after "チャレンジ" also differs from the formatter's output.

So the file was formatted by a tool, or by hand, that measured the full-width kana and kanji differently. The fix is to make the file match what the formatter actually emits. I will pad every short entry in `kDefaultTexts` so its comment starts in the same column as entry 16's. I will leave entry 16 as it is, since it sets the column. In `kTitleMenu` I will add the single extra space the formatter wants before "フリー". The wrapping and the second line, "リプレイ", "オプション", "しゅうりょう", stay exactly as they are.

Another option would be to shorten the comments, or to move them onto lines of their own, so that alignment no longer matters. I could also wrap the table in formatter-off markers. Both would fight the tool rather than agree with it, and the comments are useful beside each index. Accepting the formatter's output as-is is the smallest change, and it keeps the file stable under the next run. I will not touch any string literal, the comment text, the `m_TitleMenu.resize(7)` call or the loop that copies the captions.

The main thing to get right is that no string content changes. These texts are shown to players, and several of them repeat, like "やっぱりやめる" at 11, 13 and 18, and "リトライ" at 21 and 22. A slip in one of those would be easy to miss. The edit must only touch whitespace between the comma and the `//`. Since width handling for full-width characters caused the drift, I should run the same formatter version the project uses, rather than aligning by eye in an editor. Other files with similar Japanese tables probably have the same drift and need a look, but that is outside this file.

To verify, running the formatter on the file should leave it unchanged, and a whitespace-insensitive comparison against the current file should show no differences. The object code should come out the same. Any existing test that reads `kDefaultTexts` entries or the seven title-menu captions should still pass with identical strings.